The fetcher tests check rules that belong to the HTTP client underneath, such as which 3xx statuses are followed as redirects. The same rule is tested again one layer up, so a change to the client means editing tests in two places. The fetcher suite should cover only what the fetcher adds. The redirect-status rule should be pinned once, where the client itself is tested.

Today OnlyRedirectStatusesAreFollowed drives CWinInetHttpFecher through a table of statuses from 300 to 399. It expects only 301, 302, 303, 307 and 308 to be followed, giving two requests and an open result of 1. Every other status, including the 304 from the original regression, should stop after one request and log "Http status code is not 200, is N Open Url fail!!! ". Which statuses count as redirects is the client's decision, not the fetcher's. The sibling fetcher files are already dropping their redirect and idle-limit tests, and one of their headers now points to the client's own tests for those rules. This test is the same kind and should move with them.

Before I delete it, the client-level suite has to hold the same full status table, including 300, 304, 305, 306 and 399 as not followed. Otherwise the regression guard is lost. The tile server can now attach a body to redirects, with none on a 304. That probably lets the client test check that a stopped 3xx hands back its own answer and not the next hop's. The fetcher's log wording for a non-200 status is still worth keeping under test somewhere in the fetcher suite. I still need to check whether another fetcher test covers that line.